Several of the fixture and stream test files are hand-formatted and do not follow the project's formatting rules. There are one-line struct declarations, case tables packed two or more entries to a line, long lambdas squeezed onto a single line, and some line breaks and brace spacing that the formatter would lay out differently. Running the formatter over these files today gives a large, noisy reformat that buries real edits in later reviews. Please bring these test sources in line with the standard formatting so the formatter leaves them unchanged. Test behaviour and coverage must stay exactly the same.

The fixture class tests are full of table-driven cases. Each table-driven test declares a small local `struct Case`, and today that struct sits on one line, for example `struct Case { double set; double value; };`. In `AnglesOfferedByBeamType` the case table packs two initialisers per line. Several assertions inline a lambda such as `[&] { ICAFString* s = nullptr; face->GetLightName(&s); return s; }()` as the first argument of `EXPECT_EQ`. The long `FixtureClass` constructor call is wrapped by hand, with several arguments per line. One value-initialisation is written `_GUID id {}` with a space. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who formats the file picks up a pile of unrelated churn.

I want to run the project's formatter over the file and accept its output rather than hand-tune anything. Under that output each struct member goes on its own line and each entry of the packed `AnglesOfferedByBeamType` table gets its own row. The constructor arguments go one per line, aligned under the first. Multi-statement lambdas get expanded bodies, and `_GUID id{}` loses its space. The `WriteStream` call in `StreamedClassesReadBack` changes shape the other way: its lambda body fits on one line, so it is pulled onto a single continuation line. I am keeping the case tables under the formatter too, instead of fencing them with formatter-off markers. Packed tables read nicely, but exempt regions tend to drift and undermine a uniform check.

One result is a bit ugly. In `ImageAndSymbolAdjustersAreSnapshots`, the immediately invoked lambda passed to `Text` is followed by `.utf8StdString()`, and the formatter leaves that member call dangling on its own line after the closing `}())`. I could pull the lambda out into a named local or a helper to make it read better. That changes the test's structure, though, and this pass should be purely presentational. I leave it as the formatter lays it out and keep any refactor for later.

The same inconsistency shows up in the neighbouring test files, so they get the same treatment in the same sweep. In the JSON test file that means reordering the `using` declarations so `using lxe::FixtureClass` comes after `using jsonxx::cjj::XJson`. The long `expected` string built from many `+` pieces gets repacked, so I have to be careful that no literal text changes. In the engine fixture tests, the `for` over interface IDs is rewrapped, the `Case` structs are expanded, and `StreamOf` collapses its `WriteStream` lambda. The stream class tests get rewrapped `CreateObject` and `GetClassObject` calls and a rewrapped hex comparison. Doing all of these together means later changes to any of these files stay small.

The main risk is an accidental semantic edit hiding inside whitespace noise. I need to check that every case table keeps its entries in the same order with the same values. That covers all twelve beam-type and angle combinations, the weight cases, and the attribute-entry cases. The concatenated expected JSON must still produce byte-identical text, including the odd trailing `" \n"` sequences and the escaped `<cef\\/>`. Every `EXPECT_EQ` must still compare the same two expressions. The lambdas have to keep their statement order, because each one calls a getter that fills `s` and then returns it.

For verification, the existing tests are the pin. The whole suite should build and pass exactly as before, with the same test names and the same number of `SCOPED_TRACE` iterations. Running the formatter again over these files should then produce no changes, which is the property I actually want to hold from now on.